Several test files each set up their own throwaway directory under the system temp path. Some use mkdtemp, some a uuid suffix, and cleanup varies: one test only removes its directory at the very end, so a failed assertion leaves it behind. I want one shared, reliable way to get a scratch directory that always gets cleaned up.

This store-testing header has its own TempDir class. It calls mkdtemp on a "stallhand-store-XXXXXX" pattern, throws if that fails, exposes file(name) and path(), and runs remove_all in its destructor. Other tests build something similar by hand. The startup test's struct owns a public path member, and its destructor first restores owner_all permissions and then removes the tree. The portal and seed-demo fixtures create and remove directories in the constructor/destructor or in SetUp/TearDown. The embed test calls fs::remove_all only as its last statement, so it leaks the directory whenever an assertion ends the test early. I'm moving all of these onto one RAII support::TempDir that takes an optional prefix. I'm keeping file() and path() so this header only needs a using-declaration and also includes the shared support headers.

The shared class has to keep the permission reset that the startup test relied on, since those tests chmod directories. I need to confirm that. Its callers switch from the path member to path(). In the fixtures, the TempDir member has to be declared before the dir_ member that is initialised from it, or dir_ reads an unconstructed object. A test should pin down that the directory exists during its lifetime and is gone after destruction, including when it contains a narrowed subdirectory.